When the store fills up while output is being written, for example during a generation run, v_print cuts the text to whatever room is left. The result is truncated, half-written lines, and nothing tells the user the output is incomplete. Output should hold only whole lines: a line that does not fit is left out entirely. During a generation, once a line fails to fit, nothing more is written, and the user is told the output is incomplete.

Right now v_print calls garbage() when the text plus its terminator would go past HEAPSIZE. It then works out the room left. If that room is negative it returns quietly. If it is smaller than the text, it shortens n to fit and writes the cut-off prefix with v_line. In v_line, a failed allocln is also skipped without any record. So the caller never learns that anything was lost, and a cut line looks like real output.

I plan to add a global v_overflow flag. It gets set when the text does not fit whole in v_print, or when allocln fails in v_line. In the too-long case v_print returns without writing anything. I am choosing a flag over changing v_print's return type because the many callers, including v_printf, would all have to be changed, while a flag can be read once at the end of a run. A second flag, v_stop_on_overflow, makes v_print return early after the first overflow. This matters for generation: a later short line, even an empty one, could still fit, and writing it after a dropped line would leave a misleading gap. Without the stop flag, later lines that fit are still written. resetvline clears both flags.

generate() needs to clear v_overflow, set the stop flag around interpret(), and report with diserr when output was lost. It should probably also refuse to start when oxa::full is set. The header comment that says text "is cut" is now wrong and should be fixed. Tests should fill the heap so only a little room is left and check four things: a long line sets the flag and writes nothing, later fitting lines still appear unless the stop flag is set, lncount grows by exactly the lines written, and checkstore reports no damage.